When a song (a .mid file) is put on the card and the conversion fails, the error names an internal temporary file rather than the user's song, and it gives no cause. The converted copy also goes to a predictable file name in the shared temporary folder, so two runs can collide. Failures should name the source file and say why the converter refused it. No temporary file may remain either way. Separately, a single item that is too big for the keyboard's data area is accepted today. It should be refused up front as "Illegal Format".

Today `convertSong` builds a path with `temporarySongPath()`: the platform temporary folder plus "tmp", the process id and ".mid". It first deletes any stale file at that path. Then it calls `FormatChange` and ignores the result code, and reads the output back. A local remover deletes the file afterwards. If nothing can be read, the exception says "Can't open the file: " followed by the temporary path. The tests pin down exactly that message, and they check that `temporarySongPath()` no longer exists afterwards.

That message is no help to a user. It points at a file they never chose, and it drops the one useful fact, which is why the converter refused the song. The fixed name in a shared folder is also fragile, because it depends only on the process id. I want the conversion to work in a folder private to this conversion, removed together with its contents however the call ends. The converter also has to report its reason, so the message can read "Can't open the file: <source> (<reason>)". That is why `convertSong` now starts from a failure prefix built on `source`. Once `temporarySongPath()` is gone, this test file no longer needs the song conversion header.

Checking "no temporary file remains" needs a different test now that no fixed path exists. The cleanest check is to point the process's temporary folder at a scratch folder for the length of the test, then assert that the folder is empty afterwards. So the song tests get a third scratch folder and an override object scoped to the test. That covers both paths: a successful conversion, and a refused one. For the refused case I use the existing truncated header, which announces two tracks and contains none. The expected message names `pc / "bad.mid"` and ends with "(truncated: 2 tracks announced, 0 found)". The card folder must still be empty too, because the item must not be created at all. I rename that test so it says it expects the converter's reason.

The second need is a size limit. Nothing in the card item currently stops a single item from being larger than the keyboard can hold. I'll compare the size against `KbdData::maximumItemSize`. An item of exactly that many bytes must still be accepted, so the bound is inclusive, and the test checks that its `size()` equals the limit. One byte more must throw "Illegal Format" from the `CardData` constructor.

The subtle edge is which size gets checked. The card file is the whole rest of the VDF file after the header, not the length the header claims. So the oversized case writes a header claiming only 10 bytes, followed by one byte more than the limit. A check that trusted the header would wrongly let this file through. The check probably belongs where the card item's size is worked out, and I still need to look at whether `VdfData` exposes the claimed length or the real remainder.

The rest is touch-ups. A couple of `writeFile` calls get folded onto one line. The includes gain `KbdData.h` and the process-settings test support. One other test file also moves to the reason-reporting conversion entry point, but this file only needs to see the reason come through in `CardData`'s message.